Opening a large UTF-8 or UTF-16 file decodes the whole text into one array and only then normalises it into storage. By the time the normaliser runs, the decoded text has long left the cache. I want the loader to decode and store the text a piece at a time, so that each piece is normalised while it is still warm.

For that, the storing step has to accept one piece of a longer text. It must report how many characters it wrote, how many it read, and how many line ends it counted, and it must show whether an embedded NUL ended the text early.

The plain-character fast path should also be quicker where SSE2 is available. Stored text must stay exactly the same as it is today.

Today `WriteStoredText` takes a length-bounded source and writes the stored form. It copies eight characters at a time while all eight pass `IsStoredAsItComes`. Otherwise it goes one character at a time: a NUL stops it, CR or LF becomes a single CR (a CR LF pair counts once), a `SOFT_BREAK` is kept and counted, and everything else goes through `NormalizeLetter`. It writes a closing NUL. It reports the line ends through an out parameter and returns only the number of characters written. That is enough for a whole text, but a caller feeding pieces cannot tell whether a NUL inside the piece ended the text. Without that, it would keep decoding past the end.

So I will pull the body out into a function that returns a small struct with three fields. `written` is the characters before the NUL, `read` is the source position where the loop stopped, taken as `p - source`, and `lineEnds` is the count. The loop variable has to move out of the `for` header so `p` survives the loop. The existing `WriteStoredText` overload becomes a thin wrapper that copies `lineEnds` out and returns `written` narrowed to `uint32_t`. Its callers see no difference. The declaration and struct go in the header, with a note on how a piece behaves at its edges.

The piece semantics follow from the code without extra logic. A piece is `length` characters followed by a NUL. If the terminator ends the loop, `read` equals `length`. If an embedded NUL ends it, `read` is smaller, and the loader can take that as the end of the text. A CR in the last position sees the terminator as `p[1]`, so it is stored as a line end of its own. That means the piece writer cannot join a CR LF split across two pieces. The caller has to hold the CR back and put it at the front of the next piece, and the loader's decode loop will do exactly that.

For the fast path, I will move the eight-character check into a helper. It checks all eight and copies them only if every one is plain; otherwise it writes nothing, so the scalar path can take over at the same position. Under `__SSE2__` it loads eight 16-bit units and tests the range without unsigned compares, which SSE2 lacks. It subtracts 0x000E with wrap-around, then does a saturating subtract of 0xFB4F − 0x000E. The result is zero exactly when the character lies in U+000E up to U+FB4F, which matches `c >= 0x000E && c < 0xFB50`. Below 0x000E the wrap gives a large value that does not saturate to zero. `SOFT_BREAK` and `TATWEEL` are masked out with equality compares, and the move mask must be all ones. This path assumes `wchar_t` is 16 bits, as on Windows. The scalar fallback keeps the current loop. The copy still runs forward in one load and one store, so writing in place with the destination behind the source stays valid.

I considered keeping the scalar test and relying on auto-vectorisation. But the two-pass check-then-copy form with early exit is not something I trust a compiler to turn into a single compare and mask.

Tests should pin down several things. Both paths must give identical output, with boundary characters such as U+000D, U+000E, U+FB4F, U+FB50, `SOFT_BREAK` and `TATWEEL` placed in every one of the eight lanes and at the seams between blocks. An embedded NUL must give `read < length`. A trailing CR must be stored alone and counted. In-place output must match separate buffers. Finally, text loaded in pieces must equal text stored whole, including a CR LF that straddles a piece boundary.